Two shortcomings in the dock site panel. A client that has been undocked into a floating window cannot be docked again by moving that window back over the site. Dragging it over the site should dock it there once it comes to rest. Also, with ShowDockClientCaptions off, the grabber is only a flat bar. It should show raised grab lines and a close button, and the button should still close the client.

Today PaintDockFrame handles the caption-less case by filling GrabberRect with clBtnFace and returning. That leaves no grip cue and no visible close target, even though a click in CloseRect still hides the client. I'll move this into a PaintPlainGrabber that draws two raised lines along the bar and a raised button with the cross. The cross drawing now lives inline in the caption path, so I'll pull it out into a static DrawCloseMark that both paths share. I'll also guard against empty line rects when the zone is tiny.

Floating windows sit in FFloating. Nothing reacts when one moves. Docking on every OnMove would snap the window in while the user is still dragging. So I'll restart a single-shot TTimer of FloatSettleMs on each move. When it fires, the window's caption point is checked against the site, and if it is over the site, the client docks through DockDrop. The destructor must also clear OnMove, alongside OnClose. The tests should pin two things. A window moved outside the site stays afloat, while one dropped over the lower part docks below the other client. And the grab lines, the close mark pixels and the close click all still work.